Browser-to-page messages are handled in the web process by a long if/else chain in OnProcessMessageReceived. That chain is separate from the shared message list both processes include, so the two can drift. A message can be listed as going to the renderer and still be ignored by the web process without anyone noticing. Dispatch should be driven by the shared list, and it should be possible to check that every renderer-bound row is acted on. Binding JavaScript off the render thread should no longer re-post itself with a delay. That path and its self-reference plumbing are wanted gone.

Today ClientApp::OnProcessMessageReceived compares message.name against each message constant in turn. Some branches do their own work: the inter-app text branch stores the connection from argument 1 and hands argument 0 to the binder, HandleQuitNotification takes only the browser, and SetLocalTimeMap returns a bool. Other branches probably just fire a page event. Nothing ties this chain to the rows in the shared message list, so a ToRenderer row with no branch goes unhandled silently. There is also a retry path in BindToJavascript. Off the render thread, it posts itself again with kBindRetryDelayMs of 250 through a weak_ptr. That is the only reason ClientApp derives from enable_shared_from_this, and GetEnv appears to exist only to support the same kind of plumbing.

I want a small static table, kPageBoundActs, that pairs a message name with a member-function pointer. Every entry should share one signature taking the browser and the message and returning bool. That is why HandleQuitNotification gets the message parameter it ignores and returns bool. The same applies to the other handlers pulled out of the chain: ReceiveInterAppText, OpenWebSiteFromTray, SetSendQueueFull, TellConnectionEstablished, SetAppActive and SetWindowMinimized. FindAct does a linear lookup, which is fine for eight entries. A message with no act falls back to FireRowEvent, which fires the row's event with the message's arguments. A static Dispatches(row) answers true for a ToRenderer row that has either an act or an event, so a test can walk the whole list and demand coverage. I prefer a table to a map built at startup because it stays constexpr-friendly and easy to read beside the list.

Edge cases need care. The shared list now also carries ToPage rows, events the web process fires to tvd.Subscribe callbacks. Dispatches must reject those and any ToBrowser rows by checking direction first. A name that has no row at all should still reach DispatchToMessageCallback for page-registered callbacks. I need to confirm that the new flow keeps that order. Removing the repost means BindToJavascript now assumes it is called on the render thread. Callers need a look to make sure none call it from elsewhere.

The tests should pin several things. Every ToRenderer row in the list is dispatched. Each row, fed arguments of its declared shape with Connection supplied by the process, reaches the page with the connection stripped. The old repost test goes away. The sendMessage tests should use real message names, since arbitrary names may no longer make sense against the shared list.